Today every SDL window is created with SDL's Vulkan flag, and the GPU layer builds its Vulkan surface through SDL's Vulkan helpers. A window therefore has to commit to Vulkan before the GPU layer has picked a back end. Windows should be plain, so the GPU layer can attach Vulkan or OpenGL afterwards, with surface creation working as it does now.

At present Instance::create_surface lives in the general Vulkan code. It checks for a window, handles the fake instance, and then calls SDL_Vulkan_CreateSurface on the window's SDL_Window. That only works if the window was made with SDL_WINDOW_VULKAN, which the SDL back end always sets. The back end also uses SDL_Vulkan_GetDrawableSize for pixel sizes. I want the window to stay API-neutral. The Xlib surface file already has create_surface_raw, which takes a display and window handle, so I move create_surface there. It asks SDL_GetWindowWMInfo for the X11 handles, checks that the subsystem is X11, builds the surface through create_surface_raw, and on success attaches the window to the surface state so it stays alive.

Xlib's macros clash with our identifiers, so the SDL includes must come after our own headers and before X11/Xlib.h. The missing-window and fake-instance cases stay first. Non-X11 windows (Wayland, for instance) now fail with a clear error instead of going through SDL. The old explicit "no Vulkan back end" check goes away, so I should confirm that create_surface_raw handles that case. Elsewhere, I drop the window flag, switch drawable-size calls to SDL_GetWindowSizeInPixels, and update the SdlWindow comment. A test should create a window without the Vulkan flag and get a valid surface, and check that the fake instance path still works.